Today the CLI's write and restore commands change sensor parameters and leave no lasting record of it. Once the terminal output is gone, nobody can tell what was changed on which device, what the value was before, or whether the write went through. Each write these commands get as far as should be recorded with its device, old and new value and outcome, whatever that outcome is. A failure to record must only warn, never fail the command.

Right now writeParameters and restoreBackup in the CLI get a WriteReport from the service layer. They print the written values and then, probably through reportUnfinished, list the written, not-written and unknown writes on err. After that the report is thrown away. The service layer now keeps the value read before each write in WriteResult.previous, and it exposes utcTimeNow. So everything a journal entry needs is already in the report. The commands just have to hand it on.

I'll put a small helper in this file, journalWrites. It takes the session, an operation name ("write" or "restore") and the report. It calls appendToJournal with defaultJournalPath() and the device identity from session.identity, or an empty string when there is none. It runs right after the report comes back, before any printing, so the partial, interrupted and failed cases get journalled too. Skipping it on early returns would lose exactly the writes that matter most. An empty results list writes nothing. Any std::exception from the journal turns into a "warning: the writes are not in the journal" line on err and leaves the exit status alone. I don't want a full disk or a bad path to mask the outcome of writes that really happened on the sensor. I keep the journal call in the CLI rather than inside Service::writeParameters, so the service layer stays free of file I/O and the caller decides where the journal lives. The header comment should say this.

The tests point the journal at a temporary file through DEVICESCANNER_JOURNAL. They should check that silent-line and Ctrl-C cases in both write and restore journal every write, with the same outcome as err reports and the previous value. That includes "?" when no value could be read before the write.